The registration window opens web addresses: the web registration site, method page links, hyperlinks and thank-you pages. It fills in the owner's record fields whatever the scheme. Record data should only go into https addresses. A plain-http address should still open, with its record tags left empty.

Today each call site fills the address its own way. `OpenWebRegistration` and the method page's tag substitution call `SubstituteFieldTags` URL-encoded. `Hyperlink` calls `SubstituteTags`, which fills application tags too. `OpenThankYouUrls` also swaps `%u` for `EncodeFieldsHex()`. None of them looks at the scheme. I want one `RegWind` method that every site goes through, so the rule holds in one place. It takes an `appTags` flag and a `finish` callback for site-specific steps like `%u`.

For a plain-http address I fill the original text a second time, with a field source that returns empty. Trying to strip values out of the filled text cannot work. Application values stay filled when asked for. `finish` gets `withRecord=false`, so `%u` is still removed but gets no hex. The scheme check trims the address and compares the scheme case-insensitively. When the result differs, I write a trace line. Tests should pin down that an http link opens with empty fields but filled application tags, and that https is unchanged.